The number-text tests do not build on 32-bit targets. Some of them check results against exact 128-bit integer references, and those targets have no 128-bit integer type. The test suite should build and run on 32-bit targets. The tests that need 128-bit integers should be skipped there, and the rest should still run.

The test file has a block of cases that compare against exact values held as 128-bit integers. It starts at ReciprocalsAreNearestToTheExactValue and ends with PowerTablesHoldTheNearestValues, which uses Extended, Decimal and ScaleByPowerOfTen. The soft extended-precision header is also being wrapped in a __SIZEOF_INT128__ check. The reason is that 32-bit targets lack the type, and they are all x86, where the x87 unit handles extended precision. So on those targets nothing these tests rely on will compile. I'll put that whole block under the same __SIZEOF_INT128__ condition the header uses. Testing the QMK_HAS_SOFT_EXTENDED macro would be an option, but the header only defines it when the type exists. The test's real dependency is the integer type itself, so the compiler's own macro is the more direct guard.

The sweep test before the block and the FixedRow tests after it stay unguarded. I still need to check that those don't pull in 128-bit or soft-extended pieces anywhere else. I also need to check that Extended resolves to something on 32-bit targets. On 64-bit builds nothing changes. The tests to keep an eye on are these same ones: they must still run and pass wherever __int128 exists.